The test helper `EveryTableProgram` no longer compiles. It refers to the user-glyph count and the per-glyph byte size by bare names, and those constants now live inside the `lad` namespace. The test suite needs to build again so the table round-trip tests keep running.

`EveryTableProgram` fills every table of a `CLadProgram` with recognisable data. For the 60x32 glyph table it loops `g` up to `kUserGlyphs` and `i` up to `kGlyphBytes`, writing `g * 3 + i` into `p.m_tbl60x32[g][i]`. Those two constants are now declared inside `lad`, so the unqualified names no longer resolve here. The smallest fix is to qualify both as `lad::kUserGlyphs` and `lad::kGlyphBytes`. A `using` declaration is the other option, but it would make it less clear where they come from. The loop bounds and the fill pattern stay exactly the same.

Other bare names nearby, such as `kHmiPages` and `kProjInfoCapacity`, resolve to something today. I still need to check whether they moved too, and whether other test files use the glyph constants unqualified. No new test is needed. The existing round-trip test should pass unchanged, because the glyph data pattern is the same.